The helpers that turn a console Screen or CP437 bytes into UTF-8 text sit in the platform layer, even though they depend only on console types. Code that keeps the final screen text has to reach into platform for them. These helpers should live with the console code.

Today `screenAsText` and `cp437ToUtf8` sit in `platform/cp437.h` inside namespace `platform`. Their own implementation uses only `console::Screen`, `console::cp437Glyph`, `console::appendUtf8` and the screen dimensions, so nothing about them is platform-specific. This file calls `screenAsText` without a qualifier in `finalText`, for both the WholeScreen and WithoutPrompt cases. That probably resolves through a `using` or through lookup on the `console::Screen` argument, which makes the dependency hard to see. I would rather move the pair into namespace `console` as `console/screen_text.h` than keep a platform wrapper over console code. A new name under `console/` also stays separate from the existing `console/cp437.h`, which holds the glyph table.

In this file I swap the include and write `console::screenAsText` at both call sites, so it is clear where the function comes from. The curses terminal's title code also has to call `console::cp437ToUtf8`. The other includes of `platform/cp437.h` still need a look. The existing tests move over with the function and only change namespace and the name of one test suite. They should keep pinning down trailing-blank trimming, inner empty rows, dropped bottom rows, code 0 shown as a blank, and the no-break space kept at a row's end.